When the agent downloads a new update setup program into the agent folder, the file arrives as an ordinary data file. It is readable and writable but not marked as a program. The installer offers it, and Run Setup gets enabled. But when the user clicks Run Setup, the program cannot actually be started, because nothing ever made it executable. The installer window still closes, so the update silently fails to run. The wanted outcome: once a setup program is offered, clicking Run Setup really starts it in the agent folder, whatever permission bits it came down with.

Today `Installer::checkSetup` finds the setup program and clears any read-only state with `m_files.makeWritable`. Then it logs that a new setup application is ready and enables Run Setup. Making the file writable does nothing about the execute bits. A program fetched as a plain file keeps owner read/write and maybe group read, with no exec at all, so the later start fails. The existing test for offering a setup uses a fake starter, which records the name and folder without starting anything, so it never notices this.

I'll add a `makeRunnable` operation to the `FileOperations` interface, alongside `makeWritable`, and call it right after `makeWritable` in `checkSetup`. The platform version resolves the name through `platform::findPath`, presumably because the stored name's case may differ from the file on disk, and returns ENOENT if nothing is found. It then adds owner exec, plus group exec or others exec only where the matching read bit is set. I prefer adding bits based on read access over setting a fixed mode like 0755. That keeps the file no more open than it already was, and it leaves all other bits untouched. Errors come back as an errno-style int, in the same way as the other operations. Other implementations of the interface, such as test fakes, probably need the new method too; I still need to check that.

The test has to exercise the real starter. It copies a stub program from `TAVREL_BIN_DIR` into the agent folder as TAVREL_UPDATE0012.EXE, with only owner read/write and group read set. It then drives startup and the timer, and checks that Run Setup is enabled and that others exec is still unset. After Run Setup it checks the view closed, then polls up to a deadline for the stub's AGENT_STARTED.TXT record. That record must name the program and the agent folder as its working directory.